When the secondary text file is loaded and another program then changes it on disk, the editor has no way to notice. A later save can silently overwrite the other program's edits. The store should remember the loaded file's identity and tell when the file on disk differs. The check must work even when size and timestamp are unchanged. After a save, the remembered identity must match the file just written.

Today LoadPreceduralTextFromResource reads the secondary file and sets success, but the store keeps nothing that describes the file as it was on disk. Nothing can later compare against that file, so an external edit goes unnoticed until the next save overwrites it. I want the store to record a stamp of the file at load time and refresh it after every successful save to that file. The store then exposes it as SecondaryStamp, to be compared with a freshly taken stamp of the path. Size plus modification time is not enough. A rewrite from "a" to "b" keeps the same size and can fall in the same second. So the stamp has to reflect content as well, probably through a hash.

The test loads a file and checks that the stored stamp equals a fresh one. It then rewrites the file with same-length content and expects the stamps to differ. Finally it saves over the file, answering yes to the overwrite prompt, and expects the stamp to match again. The save path for enuKind::Secondary has to update the stamp. Whether the other kinds need their own stamps still needs a look.